On a real device that is too small to hold any cluster beyond the system cluster, or whose geometry cannot be read, the checker still acts as if the whole FAT were there. It reads and writes clusters that do not exist. Such a device should be left untouched, and the check should say why.

In disk mode the directory scan also treats the last FAT index as readable, although the device's end cuts into it. It should count as an invalid pointer.

InitTopf sets LastCluster from LastClusterFromGeometry. Whenever that comes out below 0, it widens LastCluster to kFatIndexCount - 1. That is right for a dump file, which has no geometry and covers the whole FAT. On a disk, though, it means a tiny device, or one whose geometry call failed, looks full-sized. The directory scan then tests `c <= LastCluster` and walks clusters that are not there. It also walks the last FAT index in disk mode, where the device's end cuts that cluster at least in part.

I will only widen LastCluster in FileMode, so a small disk keeps LastCluster below 1. I will also add two helpers. DiskTooSmall gives the step code one place to refuse work, and the directory scan can stop early, marking DirScanIncomplete. ClusterOnDisk puts the bound in one place, excluding index LastCluster in disk mode but keeping it in file mode. ScanCluster should use ClusterOnDisk rather than repeating the comparison. The fix steps should stay quiet instead of adding "skipped" noise when the disk is too small, because step 1 has already reported the reason. Tests should pin down three things: a too-small disk gets no writes, a directory pointer at the last FAT index in disk mode is invalid, and file mode still reaches LastCluster.